When a settings save's address-mapping exports (the report and JSON beside the file) fail, the save still looks fully successful, and an older copy of a failed export stays on disk, so it describes a different save. Save > Default on a full disk gives no clear message, unlike the File menu's Save. Settings that the loader refuses while reading a file are not shown anywhere the user can still read them. The user should learn when a save failed or was only partial, should never see a stale export, and should see the refused keys of a load in one message.

Today saveSettings writes the file through m_writer and then calls writeExports. writeExports calls ExportMappingText and ExportMappingJson and ignores their results, on the assumption that the exports report their own failures. Nothing records which exports are missing, and an old .txt or .json beside the file survives a failed export. That leftover copy then looks like the report for the new save. Save > Default probably calls saveSettings directly, with no message for a failure. LoadProjectCOMSettings passes straight to m_reader, so refusals collected by the reader are never shown.

My plan is to keep the exports from failing the save, which stays true as long as the main write succeeds. I will collect every failed export path in m_exportsNotWritten, clear it at the start of each save, and remove any existing file at those paths. I will add reportSave so that the File menu's Save and a new saveDefaultFile produce the same boxes. A failure shows "Save file error: " with lastError. A partial save gives a warning that names the missing exports by file name. For loads, I will call showRefusals once a load ends, which takes the refusals from the reader and shows them in a single warning. The status line would not work for this because it shows one line and the next page overwrites it. mnuFileLoad_Click calls both loaders, so a depth counter, m_loadDepth, holds the box back until its end. Called alone, each loader shows its own box. Going through the prompter also keeps all of this testable.

Tests should check several cases. Save > Default on a failing writer should give exactly one "Save file error:" box containing the writer's message, write no file, and leave iniFile's FileName unchanged. A failed export should be listed and its old copy deleted. Refusals from a File menu load should appear in one box.